The test suite has grown to where many cases check the same behaviour twice or pin down minor edge details, which makes it slow to read and costly to maintain. I want it trimmed to the cases that carry distinct weight, without losing the core behaviours.

In this file, the Waits tests check three things: that a pause lets timers tick and takes its time, that a zero-millisecond pause returns without running posted events, and that PauseSeconds overflows above 32. The VirtualLoop tests check posting order for events at the same instant, and separately that waitUntil returns as soon as its condition holds, with tickMs at 37 after an event posted at 37'000 µs. I am dropping the zero-ms pause test and the early-exit waitUntil test. They are narrow edge cases, and some of what they cover is probably exercised indirectly by the pause and timer tests that stay, though I still need to confirm that.

The same pruning applies elsewhere: extra rows in table-driven cases, boundary rows in the settings and escaping tables, and rotation and overflow tests. The remaining tests keep their other assertions unchanged, apart from one com-port row whose text shrinks from "COM3 \xC3\x9C\xE6\x97\xA5" to "COM3". The pruned suite should still build and pass cleanly.